When the sonar-range chart is copied or saved, its title, the attenuation and FOM legends, and the scale labels (200 dB, zero, 100 km) should come along with it. Today a copied or saved chart can lose this text, which leaves the image hard to read on its own.

The file already groups the form's controls into constexpr arrays, each listing the members of one role: the boxes in caselle, the choices in scelte, the buttons in pulsanti, what Reset empties in svuotateDaReset, and the outputs in risultati. Code elsewhere probably iterates these arrays rather than naming each control. The chart's caption and legend labels (titoloGrafico, legendaAttenuazione, legendaFOM, scala200dB, scalaZero, scala100km) have no such group. So whatever copies or saves the chart has no single list of the text that belongs to it.

I'll add one more array in the same style, with a comment saying these are copied and saved with the chart. That is better than hard-coding the six labels inside the copy and save routines, and it keeps all the role lists together. The copy and save code then has to walk this array; I still need to check how those routines draw labels. A test should confirm that a copied or saved chart contains all six texts, in the array's order if order affects layout.